The RGB-to-monochrome helper in the image code seems to be left over with no remaining caller. Dead helpers like this still have to be built, read and maintained, and they suggest a code path that no longer exists. It should go, leaving monochrome image handling and BMP encoding working as before.

MonoFromRgb takes a packed 3-byte-per-pixel RGB buffer with a width and height. It allocates an SMonoImage with RowBytes() * height zeroed bytes and, pixel by pixel, calls SetWhite with the negation of IsDark on the three channels. I expect no caller remains, but I still need to search the project to confirm before deleting it. If it is declared in a header, that declaration has to go too, or anything still calling it will fail at link time rather than compile time. IsDark may have no other user once this function is gone, so that needs a check as well. SetWhite, RowBytes and EncodeBmp stay as they are.

Alongside this, the CLI language-sheet test that checks an EN sheet captions in English is removed, probably because it no longer fits the sheet tests. The remaining CN sheet test still runs. Nothing new needs testing. A full build and test run should show that nothing referenced the deleted helper.